The send-on-change port wrapper only lists ports by name and opens them by index. The port follower now has to pick a port by its device identifier so it can tell when a port has restarted under the same name. The wrapper should list ports with their identifiers and open them by identifier. A port opened that way must still be filtered on change and must report its connection state.

SendOnChangePortSystem wraps an inner MidiPortSystem. It forwards name lists and input opening straight through. For outputs, it wraps the opened port in a ChangeOutput that only sends values that changed. The base interface now also lists ports as MidiDeviceInfo, opens them by identifier, and asks a port whether it is connected, so this header has to declare the new overrides. The simple ones delegate to inner. The output wrapping code in openOutput(int) should become a private wrap helper, so that both open paths share it and a port opened by identifier is filtered the same way. wrap must still return nullptr when the inner open fails. ChangeOutput also needs isConnected forwarded to its port.

A test should open an output by identifier and confirm that a repeated value is sent once. It should restart the port and confirm that isConnected turns false. Opening an unknown identifier should give nullptr.